Every time a skin picture cut is needed, the whole live control table is copied into a defaults-shaped array, and then every cut of the control is built, even when painting only needs one frame or one glyph cell. The slider frame and knob positions, the font cell counts and the parent/linked checks are also written out inline here, so painting, hit testing and cutting can drift apart. Out-of-range links are only half checked. I want the cut rules to read the live table or the defaults directly, to return a single cut on request, and to share their geometry with painting.

Right now `Cutter` holds a `SkinGeometryTable` (an array of `SkinControlDefault`) and a reference to an output vector. `SkinControlCuts(table, id)` is the only way in, so a caller gets the full list or nothing. The live table reaches these rules through `CurrentSkinGeometry()`, which copies all `SkinControlTable` records field by field into a new array on every call. `BuildEffectColourRamps` does exactly that just to read one parent's height. The slider code works out frame offsets and knob rows itself. The font cases carry their own literals: 16 number cells, and row lengths of 33, 26, 6, 26 and 4.

I'll move these reads behind the shared `SkinLayout` accessors: `left`, `top`, `width`, `height`, `frames`, `visible`, `vertical`, `kind`, `parent`, `linked` and `stretch`. `SkinLayout` reads either the live records or the defaults without copying. Then `CurrentSkinGeometry` can go, and callers can use `LiveSkinLayout()`. I'll keep the table overload of `SkinControlCuts` as a thin wrapper that builds a `SkinLayout` from the table, so current users of the defaults still work.

I could add a separate "find one cut" routine for each control family. That would duplicate the whole `cut` switch and the sheet logic. Instead I'll let `Cutter` run in two modes. With a vector pointer, `add` appends every cut, as it does now. Without one, `add` skips cuts from other pictures when a picture filter is set, counts the rest, and keeps the one whose count matches the wanted index. The walk still visits every cut, but it builds no list and allocates nothing, and the order is guaranteed to match `SkinControlCuts`. `FindSkinControlCut` returns nothing for an id outside the table or a negative index. It also returns nothing when there are fewer matching cuts. Because the index now has meaning, the fixed order has to be documented in the header: states, then slider frames, then the knob's pressed and resting frames, then glyph cells row by row, then sheet pieces.

For sliders I'll call `SliderFrameSource` and `SliderKnobSource`, and gate the pressed knob frame on `SliderKnobShowsPressedFrame`. Today a horizontal knob gets its pressed cut only when its frames are 2 or more, while a vertical knob always gets both. I need to confirm that the shared helper keeps that rule, or the cut counts will change. The old link check rejected `linkedId >= SkinControlCount` but not negative values. `linked()` now maps any id outside the table back to the track itself, so the existing "knob is the track" test covers both cases. `stretch()` maps bad ids to `Form_NullControl`. The font loops switch to `NumbersFontCellCount` and `SmallFontRows[row].length`, the same tables painting uses to find cells. `DeckForm_MainImage` and its two siblings can go through `own()`.

The colour ramp has a change in behaviour that I should state. When the parent id is at or past the end of the table, the old code used a height of 0. `parent()` now falls back to the control itself, so the height becomes `EqualizerForm_EQFFT128VisualEffects`'s own height, clamped to 0..256. A negative parent id, which the old check let through to the array index, is now handled as well. I think the fallback is reasonable, but I'll check it against real skins.

Tests should check that for every control and picture, `FindSkinControlCut` at index i equals the i-th entry of `SkinControlCuts` filtered to that picture, and that it returns nothing at the count, at a negative index and for ids out of range. They should pin the slider order (frames, then pressed knob if any, then resting knob) for a horizontal track whose knob has 1 frame and one whose knob has 2, and for a vertical track. Linked and stretch ids out of range, including negative ones, need a case. Finally, the cuts built from the defaults layout should match the cuts from the defaults table overload.